A bad --elements file is reported as a usage error, so its exit status differs from an unreadable TLE or host file. The message gives no reason. A folder passes the check, and a FIFO is opened just to test it. An unreadable file should be a plain failure (status 1) that says why. A file name containing ':' should stay a usage error.

Right now UseElementFiles probes each file with fopen and returns a message string. RunSky and PrepareSky both turn any non-empty message into UsageError. That lumps "cannot read" together with "name has ':'", which is a real argument mistake. The probe also has problems. fopen on a folder probably succeeds, so a folder gets through. Opening a FIFO to test it would take its writer. The message never says why the file failed. The shared UnreadableFile helper answers with stat and access instead of opening, and gives the system's reason or "is a folder". The TLE, host and observer paths use it with Failure, so element files should match.

The string return can't carry two different statuses, so I'll switch to the -1-or-exit-status convention that UseTleFiles already uses. The ':' check becomes UsageError and the readability check becomes Failure with the reason appended. I'll check ':' first, because that name can never be listed whether or not the file exists, and that outcome shouldn't depend on the disk. RunSky and PrepareSky then just return any rc >= 0. In PrepareSky the SetUpSkyHost error still goes to UsageError before the element files are looked at. The header comment needs the new contract. Tests should pin down status 1 with the reason for a missing file and for a folder, status 2 for a name with ':', and that a FIFO argument doesn't block.